Ability animations are drawn through their own per-frame helper type, while other effects use a separate effect context with its own accessors. The two overlap heavily (frame counter, target, sound playback, end checks), so there are two ways to do the same thing and two headers to know about. I want the ability animation families and the table that dispatches them to work against the single shared effect context, so effect drawing code has one vocabulary. The animations must play exactly as they do now: the same frames, sounds, positions and end points.

Today every ability family function (ScreenFlash, RainOfDots, PulsingRings, Streaks, Laser, Triangle, Rings, Orbit, HitSequence, Sparkles, SparkOrbit, RandomHits and their helpers) takes an EffectFrame and reads the frame number through a lowercase f(). AttackAnimation05 looks up the row for the action, builds an EffectFrame from the game, action, target and frame, and calls its draw pointer, whose type is void(*)(EffectFrame&, int32_t). EffectFrame's Actor() and Sound() live in the ability helpers source, next to colour and drawing utilities. Meanwhile EffectContext already exists with X(), Y(), W(), H(), Sound() and Random() on a target. Two near-identical wrappers is the real problem.

My plan is to retire EffectFrame and have the families take EffectContext&, calling F() for the frame. The alternative the code suggests, making one type a typedef or subclass of the other, would keep both names alive and leave the f()/F() split, so I would rather move the callers. That means EffectContext must offer what the families use: F(), Actor(), TargetIsMember(), At(), Between(), SoundAt(), EndAt(), plus the g, id and target members; any of these it lacks still needs adding or checking in its header. Its Sound() currently takes int16_t while EffectFrame's took int32_t and narrowed inside; I will widen EffectContext::Sound to int32_t and cast to int16_t at the PlaySound call, so callers passing int32_t sound ids keep working without casts and behaviour stays the same. EffectFrame::Actor and Sound come out of the helpers source.

Since the helpers file no longer defines the frame type and is now only drawing utilities, I will rename its header to effect_drawing.h and update the includes, including the dispatch table's. Other includers of the old header probably exist and must be found. The GroupFn pointer type and the construction in AttackAnimation05 switch to EffectContext, so the constructor must accept (g, action, target, frame) in that order, and it probably needs to hold frame by reference as before so EndAt can still update the caller's counter.

Edge cases are all about equivalence: F() must return the same value f() did, including the (F() - 1) / 2 index in HitSequence and the e.F() >= 0 check in RandomHits; Actor() must still come from CurrentAction; sound ids above int16_t range narrow the same way. Tests should pin, for a few representative ids, the frame counter after EndAt, which sounds fire on which frames, and that AttackAnimation05 still returns false when RowOf misses.